When loading from a live server, a table that cannot be opened, or that fails partway through reading, is dropped without a word. The user sees an incomplete tree or document grid with no explanation. After the load, the user should be told which tables were not read in full and what the server answered, while keeping the rows already read.

Right now FillDocumentGrid returns false when AllDocs cannot be opened. It counts on the recordset keeping the error text, but nothing ever reports that text. ReadRecordsetColumns returns void and stops quietly when MoveNext fails, so a broken read looks the same as reaching the end of the rows. The fix is to have ReadRecordsetColumns return whether the recordset failed. Every open or read failure then goes to a NoteFailure call on the viewer. That call records each table once, along with the server's answer, and skips tables that simply don't exist.

I keep the partial rows on purpose. The grid still gets AddDocumentGridRows, and Close still runs after a failed read. I don't abort here because the main frame lists the failed tables once the load ends. The same pattern has to go into BuildSiteTree, the AllDocs open in LoadFromLiveServer, and ShowLiveItem. A test should pin down two things: a mid-read failure keeps the rows already read and records the table once, and a missing table records nothing.